A run that is reading and sending pending orders cannot be stopped partway in a controlled way. When an operator asks a run to stop, it should end cleanly between two customers, with the reason given. It should never end in the middle of a customer, which could leave messages without replies or orders without stamps.

LeesOrders walks over the relations and calls VerwerkRelatie for each one. Every so many relations it resets a counter and lets the view process pending events. Nothing in that loop asks whether the run should stop. The only way out is to finish or to fail. A stop has to fall where the previous customer is complete, meaning its messages have their replies and its orders their stamps. The top of the loop, right before VerwerkRelatie, is that point. I am not putting the check next to ProcessPendingEvents: that only fires every so many relations, and checking each relation costs little. I will raise a VbError with number 18, the user-interruption number, and use the stop source's Reason() as the text. That way the run ends through the normal error path, the same as any other error.

OrderContext needs a stop member, a pointer that may be null. RunOrders then fills it from services_.stop, and the null case has to mean the run goes on as before. A test should build a context whose stop source is already signalled. It should then check three things: no relation is processed, error 18 comes out carrying the reason, and a stop raised after the first relation lets that relation finish before anything is thrown.